A render plays the whole session, section changes included. It can leave the desk and transport different from how the user left them, and can lose the unsaved-edit state. After an offline render, the fader, pan, routing, transport position, loop and play state should be as before. An edit made before the render should still count as unsaved.

Both the offline-render tests and the render-dialog tests need the same fixture. That fixture is a session cut into three sections whose stored mixes differ: the first holds channel 1's fader at 0 dB, the second at -20 dB, the third stores no mix. Building it separately in each test file would drift, so I am putting it in EngineTestHelpers as cutIntoThreeSectionsOfTheFader. It fills three ArrangementSection entries, gives snapshots to the first two only, sets crossfadeInstant so the switches happen at once, and calls replaceSections with dividers at a third and two thirds and the second section selected. It then calls refreshRecallTables so recall works straight away.

The third section with no snapshot is deliberate. It checks that standing there keeps the user's edit rather than the -20 dB the render leaves on the fader. The tests should pin down fader and pan values, routing override, position, loop bounds, playing state and the session fingerprint. They should cover the desk at 1.5 s and 2.5 s, stopped and playing, and also after live device blocks resume.